The POP3 and SMTP clients report server failures in English: a closed connection, a time-out, an overlong reply, mail too large for the memory bound. The user sees these in an error box next to the program's Japanese messages. These reports should be in Japanese.

In the POP3 client, ReceiveLines builds its failure text inline in English. The memory-bound case reads "Mail too large: it would take more than … of memory.", and SizeText adds " bytes" when the bound is not a whole number of MiB. The lrTooLong case hard-codes "Reply too long.", and the SMTP client's ReadReply has the same literal. The other failures come from LineFailureText, which is English as well. I translate LineFailureText and both mail messages, including the " bytes" suffix.

"Reply too long." is used by two clients. I give it one shared constant next to LineFailureText, so POP3 and SMTP stay worded the same. The existing tests compare exact strings, so each expectation must change: the 8 MiB memory-bound text, the lrTooLong text from the POP3 and SMTP paths, and the closed and time-out cases. I also add a check that every LineFailureText result contains non-ASCII bytes, so an English text is caught if one slips back in.